The test fixture offers two overloads of run_in_process. To make the printer refuse its commit, a test has to build a Batch_Outcome itself, set the refusal on it, and call the overload that takes the outcome by reference. The wanted form is one call that takes the options and an optional refusal and returns the outcome, so each row of the failure table reads as a single line.

At present run_in_process(options, outcome) fills in a Batch_Outcome that the caller has already made. The only reason for that overload is so a test can first set outcome.printed.failing_commit_with. The overload that takes only the options just creates an outcome and forwards to it. The failure-table test is the single caller that needs a refusing printer: it declares an outcome, sets failing_commit_with from std::exchange(refused_place, ""), and then calls the by-reference overload. I will fold the two into one function that takes the options and a refusal string defaulting to empty, sets failing_commit_with on a fresh outcome, and returns that outcome. An empty refusal should leave the printer as it is by default, but I should check that in Recording_Printer. Because the parameter defaults, existing calls that pass only the options keep compiling.

The by-reference overload goes away, so any caller of it has to switch to the returned form. The failure test becomes a single const outcome built from the call. While I am in the file, I will rewrap the over-long options line in example(). The checks are that the refusal rows still produce the same told text, and that calls passing only the options still get a printer that does not fail.